On first start, each settings table writes its missing defaults one key at a time. Each write rewrites the whole store, so one table costs many file replacements and disk flushes. If a write fails partway, the store is left with some defaults and not others. Writing a table's missing defaults should instead replace its store once, and only when something is actually missing. A value the table publishes into its own store, such as the program's folder, should go in that same replacement. A failure should be reported once and leave none of the defaults written.

Today `writeMissingDefaults` walks the table's settings and writes each missing or empty default on its own. It stops at the first one it cannot write and hands that declaration back through an out-parameter. The test for this makes the store unwritable by putting a folder where the ini file belongs. It then checks that the returned pointer is the table's first setting and that only one message box appeared. Every default is a separate store write, so a first start costs one file replacement per key. A failure after the first key would also leave a partly filled store. The folder-in-place trick only ever catches the very first write, which is probably why the second case was never pinned down.

I want each table to collect all of its missing defaults, in their stored text form, and write them as one replacement of the store. That means one rename of the store file and one flush of its folder. When every default is already in place, nothing should be written at all. The other thing the table's owner writes at start is the program's folder, under SETTING/MYPATH. When the program runs under its own name, that key lives in the table's own store, and writing it separately would cost a second replacement. So the call should also accept values to publish. Any of them whose store is the table's own goes into the same replacement. A published value for another application's store stays the caller's job, and the table must not write it there.

This changes the failure contract. There is no longer a "first setting that failed", because the whole batch succeeds or fails together. The out-parameter goes away and the function just returns false after one `RegDefaultKey` report. A folder standing where the file belongs is now a different case: the store reads as not a file. So the test needs a real write fault. I'll use the file-fault helper to fail the second file operation with EIO, which should be the first write of the new content. I'll assert that the fault fired, that there was exactly one box, and that afterwards none of the table's keys is stored.

The happy-path test should record file operations around the call. It should expect exactly one rename of the store and one flush of its folder, then expect zero renames on a second call. A new test should cover a table named like its application, with its own MYPATH declaration. It should show three things: the first call writes Width and MYPATH in one rename, repeating with the same folder writes nothing, and a moved folder causes one more rename. It should also check that the published value meant for the other application never lands in that application's store.

The test for an unreadable foreign store also used a folder, and I am moving away from that trick. It will write a real file, clear its permissions, and drop the read override. When the process still reads the file regardless of mode, as root would, the test should skip instead of giving a false pass. The local `configFolder` helper is then unused and can go. `settings::filePath` gives the store path directly.

Elsewhere, the settings layer itself probably needs an atomic whole-file write and a lock beside the store. The step editor's and main window's start tests will need matching updates. The main window test should count one replacement per table, including two for the dialog library's two tables in its one store, and one flush per replacement. The step editor test should check that an unusable store is reported once and that the start goes on with the defaults.